Saving to OpenRaster does not yet match how other programs read the file, and it can produce files that we cannot open again. Other programs multiply a layer's alpha by its opacity, while we take the smaller of the two, so layers with alpha and partial transparency look different there. Foreign layers with alpha and opacity should also look here as they did where they were made. A save that the reader would later refuse should fail before anything is written. That covers layers placed too far out and names with characters XML cannot carry. The error should name the layer and suggest saving as .lyr.

Today the OpenRaster writer probably puts each layer's transparency into the opacity attribute and writes the alpha plane unchanged. We compose by taking the minimum of alpha and transparency. Other programs multiply them, so the same file shows a different picture elsewhere. On reading, a foreign layer's opacity seems to turn straight into our transparency, which has the same mismatch in the other direction. The reader also has its own local bound on layer offsets, `maxOffset`, set to four times `maxPictureSide`, and the writer does not know about it. So we can save a layer we later refuse to open.

For writing, I want other programs to see a layer with alpha already folded. Its alpha is limited to the transparency and its opacity is written as 1, so multiplying changes nothing. That loses our own settings. Where folding actually changes pixels (alpha somewhere above the transparency), I write an exact picture beside the shown one so that our reader can restore it. Where alpha never exceeds the transparency, the folded picture is the original, and no second picture is needed. I still have to make sure the transparency itself comes back, probably through an attribute in our own namespace. I could instead keep writing opacity and raw alpha and accept the difference, but then the file does not show the same in other programs.

For reading foreign files, a layer with alpha gets the opacity multiplied into the alpha, rounded with `nearbyint`, and its transparency set to 255. A layer without alpha simply keeps the opacity as transparency, so 0.5 becomes 128. This should match `foldOpacity` on the document side, which isolated groups also use. The offset bound moves to one shared constant, `openRasterMaxOffset`, so that reader and writer cannot drift apart.

The writer must check everything up front and throw a `std::runtime_error` before any output exists. The checks are a layer or a mask whose origin lies beyond the bound, a name with a control character XML 1.0 cannot hold, and a name that is not valid UTF-8. The message names the layer by index and quoted name, states the problem (the "lies at" wording, the U+ code of the character, or "is not valid UTF-8"), and mentions .lyr as the way out. Tab and line feed are legal in XML, so names with them must be written and read back intact.

The edge cases are the exact boundary, where −limit is accepted and limit+1 and −limit−1 are refused, and the same check for masks. There is also the distinction between a layer whose folding is lossless and one that needs the exact copy, and rounding on foreign alpha.

The tests pin these down. One test saves a stack with two alpha layers at transparency 100. It checks that stack.xml carries no 0.39 opacity, that data/layer1-exact.png exists while data/layer2-exact.png does not, that the shown alpha equals min(x·36, 100), and that reading back gives the same stack. A second test builds a foreign archive with a ramp layer and a plain layer at opacity 0.5 and checks the folded alpha and the 128. A third table-driven test covers offsets, masks, control characters, bad UTF-8 and tab with line feed, checking each error's text and the ".lyr" hint.